The text suites check a font size, tracking or leading against limits that live in the document layer. They also include the loader's catch-all host header. Because of that, the text code depends on the document model and on the whole host just to ask whether a value is in range.

The type limits should belong to the text side, and the document limits should reuse them, so that both layers stay the same. The text suites should depend only on the loader pieces they actually use.

Today CharSetFontSize, CharSetTracking and CharSetLeading call host::doc::limits::fontSizeOk, trackingOk, leadingOk and refuse. Those come from ../doc/Limits.h, and the file also pulls in ../loader/Host.h. The same untangling is under way in the other suites. The preference, action manager, notifier and file path suites stop reaching through Host::current(). Instead they take what they need when they are registered and keep it in a file-local pointer read through registered(). The text file should follow suit. It should include only Guard.h for guarded and HostError, and SuiteRegistry.h for registration, rather than Host.h.

I move the three type limits, their checks and refuse into a text-side header, TextLimits.h, under host::text::limits. Inside namespace host::text the calls then read simply as limits::fontSizeOk and so on. I won't copy the values, because two copies could drift apart. The document limits header includes the text header instead and brings the names back with using declarations. That way doc code calling host::doc::limits::kMaxFontSize or refuse keeps compiling and keeps its meaning. The text header must include Guard.h itself, so refuse can still throw HostError with kHostOutOfRangeErr.

I need to check that the new header keeps the exact bounds and comparisons. Font size must stay strictly positive up to the maximum. Tracking and leading must stay symmetric. NaN must still fail every check, and the refusal text must still read "is beyond what a document can hold". A test should set a font size just over the maximum, a tracking of minus the maximum, and a NaN leading, and check the error code and message. It should also check that the doc and text names resolve to the same values.